The settings-window read tests are duplicated per meter. The full "召测" read and the failed-read cases exist once for velmar, in one file, and again almost line for line for tessra, in another. Each copy is parameterised only over serial versus network link. Any fix to the shared read flow must be made twice, and the two copies drift. What is wanted is one set of these shared tests that runs over each program and each link, with readable test names such as program plus link. Cases that only tessra has should stay separate.

The support code today has a settings fixture, SettingsWindowFixture, beside MainWindowFixture and TessraSettingsFixture. Its SetUp starts the window for whatever program() returns, shows it, and it offers helpers: selected() for the checked Check2 rows, requests(function) to filter the simulator's requests, boxes() for the texts of the message boxes asked, and at() to place a fault. Test names come from link_mode_name, which maps LinkMode to "serial" or "network". The tessra read test gets its program from a separate TessraSettingsFixture.

To run the same tests per program, the parameter has to carry both a sim::Model and a LinkMode. I turn the existing fixture into a base class, SettingsWindowBase, that keeps all the helpers and the SetUp/TearDown logic. On top of it I add a ProgramSettingsFixture whose program() maps model() to kVelmar, kTessra or kKorvin through a switch over every enum value. The switch has no default, so the compiler still warns if a model is added. A trailing return of kVelmar satisfies the compiler's need for a return. I keep a base instead of adding a model parameter to the old fixture because link-only suites like the tessra-specific one still need the plain LinkMode parameterisation.

For naming, I pull the serial/network text into a small link_name helper in an anonymous namespace. link_mode_name and the new program_link_name both use it, so the two naming schemes cannot disagree. program_link_name joins sim::model_name of the tuple's first element and the link name with an underscore. That gives gtest-valid names as long as model_name yields identifier-safe text, which I should check.

The header has to declare the base, the new fixture and program_link_name. Any subclasses of the old fixture name need to follow the rename. The shared read test then becomes a table of expected values per model. A test should pin down that each program's row produces the exact request sequence, status text, identity prefix and kept selection, and that the instantiated names read like "velmar_serial".